The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and some short loops keep their body on the same line. This makes side-by-side review and diffs harder to read, and the formatter and the checked-in code disagree. The sources, this file included, should follow one consistent formatting style with a fixed column limit, with no change in behaviour, so that later edits only touch what they mean to change.

In this file several lines exceed the column limit the rest of the code seems to aim for. Examples are the position lookup in DrawRandomProgram, the overdriveKeeps condition in ResetProgram, and the CopyOscillator signature. InRange and DefaultProgram also put their whole bodies on one line. The same patterns turn up in the panel, editor, librarian, MIDI-learn and test sources. The cause is probably formatter settings that allow short functions and short loops on one line and use a wider column limit, or code that was never run through the formatter. I want a single reformatting pass under settings that stay fixed from now on.

The rules I am applying are these. The column limit is 100. Function bodies are never kept on one line. A loop body always goes on its own line, even when it is short. Short if statements may stay on one line when they fit, so lines like "if (source < 0 || source > 3) return program;" and "if (!overdriveKeeps) program[...] = 0;" stay as they are. An if whose statement would overflow gets its body on the next line, as with the position check in DrawRandomProgram. Long expressions break after the assignment and continue on an indented line, and long parameter lists wrap aligned to the opening parenthesis. I could hand-edit only the worst lines, but that would drift again. Rerunning the formatter project-wide keeps the result reproducible.

Some tricky spots need a look after formatting. The clang-format on/off markers around kDefaultProgram must keep that table untouched. Aligned brace tables, such as kSectionButtons in the panel source, will have their column padding recomputed. The enum in the panel source will be expanded to one enumerator per line because the line is too long. Mixing format-only edits with logic edits would hide real changes, so this pass has to carry no behavioural edit at all.

Nothing observable should change, so no new test is needed. The existing tests, including the section-operation tests that reset, copy and draw programs, should build and pass unchanged. Running the formatter in check mode should report no differences afterwards, and that check is the thing to pin down going forward.